Dragging the volume bar on the player's skin to its left end is only checked today by reading back the level the device stores. Nothing shows that a movie's sound actually gets quieter at the speaker, so the bar could move the stored number and leave the audio at full height. I want an end-to-end check: a movie plays a steady tone, the pen drags the thumb from the bar's right end to its left end, and what the sink plays drops from the tone's full height to almost nothing. Both channels should follow, and the stored level should be the bar's lowest.

The existing test, InADesktopWindowADragOnTheSkinsVolumeBarSetsTheDeviceVolume, drags the thumb and then asks waveOutGetVolume for the level. It expects the low word to be under 0x2000 and both channels to match. That proves the skin writes a level. It says nothing about whether the movie's stream, already open and playing, is scaled by that level. That is the part a user actually hears. The waveOut side probably now follows a level set where the device keeps it, so the player test can check the whole path, not one piece of it.

I want a movie that sounds for the whole session. I'll build it in the test with the swfwriter MovieWriter and a sine from the tone support: 440 Hz at 22050 Hz and amplitude 12000, defined as an uncompressed PCM sound one second long. It starts once with a SoundInfo of 1000 loops and syncNoMultiple, so it keeps playing and never stacks copies when the timeline loops. Twenty-four frames at 12 fps is enough timeline. I'll write the bytes into My Documents on the host side and pass that path to the player. installSkinAndMovie still sets up the skin. Building the movie inline, rather than reaching for a stock sample, keeps the expected amplitude known to the test.

The session script waits 1500 ms and dumps to a loud file. Then it drags from 149,286 to 35,286 in 60 steps, small enough that the pen stays on the thumb. It waits another 1500 ms, dumps to a quiet file, and quits. The dump's peak covers the last second heard, so the waits keep each measurement clear of the drag. A small helper pulls "peak=left,right" out of a dump. It returns -1 for each channel when the text is missing.

That default needs care. A dump without a peak would give -1, and -1 passes the "at most a hundredth" checks. So I also require the quiet left peak to be at least 0, with a message that the dump must show what the sink played. The loud peaks must sit within a twentieth of 12000 on both channels. The quiet dump must report level=0x00FF,0x00FF, the lowest the bar gives, 255 of 0xFFFF. That scales 12000 to well under 12000/100, so both quiet peaks must be at most 120. The margin allows a little rounding in the mixer without letting an unscaled tone through.

Apart from the test, the file needs the tone support and swfwriter headers. The player has to exit cleanly, so serveUntilExit must return 0. This test pins down three things: the bar's left end maps to 0x00FF on both channels, a sound already playing follows that level without being restarted, and both channels are scaled alike.